Restoring a backup from the command line currently needs no log-on, so anyone who can run the tool can replace the whole database, accounts included. A restore should require a log-on as a user allowed to manage accounts. A wrong password or a user without that right should fail with exit code 1 and leave the database untouched. After a restore, the key ledger should record, for each key, who restored it, from which backup, and where the replaced file was kept. Separately, a backup should only read its source: an older-schema file is copied unchanged rather than upgraded first.

Today the backup tests drive restore through the same `cli` helper as every other command. It passes only `--database` and the arguments, with no user and no password. The command therefore runs as nobody in particular. For an operation that swaps the entire file, including the program users and their rights, that is the gap. I want a `restore` test helper that logs on with `--user`, defaulting to Administrator with the password `admin`. It should feed the password the same way `test::runCli` already takes input, so existing restore tests keep working with a proper log-on.

The gate should be the right to manage accounts. A restore can bring back any set of accounts, so whoever may run one can effectively choose who manages accounts. The refusal text should come from `rightRefusal(Action::RestoreBackup)` rather than a hand-written string. I don't want to invent a separate restore permission here. Tying it to the existing account-management right keeps the rights model as it is.

The test for this creates a Clerk account that may only run reports, saved through `saveProgramUser`. It then tries two things: the administrator with a wrong password, and the clerk with the right password. Both must exit with 1, the clerk's error must contain the refusal, and the file's digest must match what it was before. The checks must come before anything touches the database. The refusal tests for a bad backup file also move to the logged-on helper, so their reason stays about the file and not about a missing log-on.

For the ledger, the restore test opens the restored database and reads `KeyLedger`. It expects exactly one row per `KeySystem` row, which probably means the backup's ledger held no events for those keys beforehand. Each row should have account Administrator, event "restored", and a note beginning "restored from the backup of ". The note should also mention `(friday.mdb)` and the name of the kept copy of the replaced file. Without this, history written after the backup silently vanishes. The note tells an operator where the rest of it lives.

The second need is backup on an older file. As things stand, opening a file upgrades it, and the other test file's comment says files are "upgraded by the open, as ever". A backup should be read-only. I'll pin that down by making a version-one file with `test::makeSchemaVersionOne`, backing it up, and checking that the source digest is unchanged and the target exists. In the upgrade tests, a backup against a file must leave the version at 1 and keep no `-v1-` copy. Against a server database, a backup must exit with 3 and point to `pg_dump`, with both version and fingerprint unchanged.

While in the upgrade test, I'll change the chained `.arg(...).arg(kSchemaVersion)` calls to a single multi-argument `.arg`. A server address can contain "%2F", which a second pass would read as a placeholder. The expected upgrade hint in that test now shows the database unquoted. That probably follows how the command now prints the address, which I still need to check in the CLI code.